The PK arena's seat is public on the host: `pkBgView`, `pkUserArray` and `lefttimes` are plain members. Any host, panel or test can therefore overwrite the card, the opponent list or the attempts-left count, and bypass the quota and opponent replies that are meant to own them. These should become read-only from outside. Callers, including the screen table in the snapshot tests, should still be able to read them by the same names.

Right now `QVPkHost` exposes the card, the opponent list and the attempts count as public fields. `applyQuota` sets `lefttimes` from the quota reply, and `applyUsers` sets `pkUserArray`. The check-in panel's comment says the seat comes with the arena. Nothing stops other code from writing those fields. I'm moving them to private `pkBgView_`, `pkUserArray_` and `lefttimes_`. They are read through const accessors that keep the old names, so readers only change a member access into a call.

I'm keeping the names instead of renaming them so the host header can still say that hosts and tests read the seat by name. The card and the list come back as const references, so callers see the same object without a copy. The host's own methods switch to the underscored fields. The panel's outlets and cover get the same treatment; I need to check what else touches them. In this screen table, the PkQuota check now reads `pkBgView()` and compares the remainder label to "2" and the everyday label to "3". The PkArena check reads `pkUserArray()` and expects a size of 4. The habit picker's `habitArray` probably changed to an accessor as well, so its check becomes `habitArray()`. Tests should pin down that the quota count starts at 5 after a good reply and only changes when a reply actually arrives.